The exported OnEditProperties entry point always reports TRUE to the host, even when the object's own property edit fails or is cancelled. The host should get the object's real answer so that an edit that failed is not treated as done.

The export OnEditProperties(record, module) sets the record and the QoviSet on the object. It opens a ResourceHandleScope for the module, calls object->OnEditProperties(), throws the result away, and returns TRUE. So a failure inside the object never reaches the caller. The test even spells this out: it expects TRUE "although the object answers FALSE". That matters more now, because DrawFolvane gets its own OnEditProperties, which returns FALSE when the sheet cannot open or the edit cannot be taken. I could keep TRUE and report failure some other way, but the object's BOOL is already the contract, so the plain fix is to return it.

The resource scope still wraps the call, so AfxGetResourceHandle is restored whether the answer is TRUE or FALSE. The test should now expect FALSE from both calls, with the test object answering FALSE. It should still check that the handle seen during the edit is the module, or the previous handle when the module is nullptr. It should also check that the record is swapped in and the handle is restored afterwards.